When a preset preview is rendered at one width and later rendered at a different width, the sources still carry the scaling from the first render. The preview then comes out built from sources scaled for the wrong width. Sources should be decoded again whenever the requested width changes, so each preview matches its requested size.

In thumbnail mode, Render sets D.m_taskLoad.m_nMaxSize to the preview width. It queues the load task only when its state is not TASK_STATE_DONE. Once the sources are loaded for one width, a render at another width just overwrites m_nMaxSize. The already-decoded images, scaled for the old size, are reused. The fix is to compare nWidth with the stored m_nMaxSize before overwriting it. If they differ, I call ClearImages on the load task and set its state back to TASK_STATE_NOT_PROCESSED, so the existing check starts the pass from the load again. A render at the same width still reuses the decoded sources. A stopped load, left in some state other than done, is still reloaded by the existing check.

The header comment for Render should say that the sources are decoded again when the width differs from the last render's. The stop test ends with a render at 100 after renders at 300. It should pin down that this later render succeeds and that the preview's width is 100. It should also cover stops that land at different points in the pass, including inside the decode, by delaying the stop after the pass starts.